The window tests find controls by typing their names as string literals ("Command1", "CHour", "CMinutes", "cmdExit" and others), and the same literals are repeated across several test files. If a name is misspelled, or a control is renamed in the window, nothing catches it when the tests are built. The lookup just fails at run time, or a test quietly checks the wrong thing. The tests should take control names from the same single place the window uses, so a wrong or stale name fails the build. No test should change what it checks.

Right now the in-use tests hand bare literals to the fixture helpers. They call click("Command1"), list("CHour") and list("CMinutes"), and click("cmdExit") with and without Qt::RightButton. The release table is an array of a small Release struct holding two const char* fields. The second field is nullptr when the press is let go over a corner of the window rather than over another control. Each literal is a second copy of a name the window itself defines. The desktop, placement and screen-reader tests carry their own copies as well. Nothing ties these copies to each other or to the window.

The cause is that the names live only as text in many places. A typo like "Comand1" compiles, and when the lookup helper fails the error comes late and far from the typo. I want the tests to use the window's own name constants. The shared names header under window/ gives them as constexpr std::string_view values in a names namespace. I'll include it and add a short namespace alias at the top of each test file, so call sites read names::Command1 rather than a long qualified path. I considered a local set of constants in the test fixture, but that would still be a copy. Only the window's own header gives one source.

The Release table needs the most care. Its fields become std::string_view, because the constants are string_view and the table is constexpr. A string_view cannot be null, so "no control, a corner" becomes an empty view, written {}. No control name is empty, so empty is a safe marker. Both places that tested for null have to flip to .empty(), and the branches swap order. The corner case gives QPoint(1, 1), and otherwise the target is the centre of the other control's geometry.

The trace message needs the same care. In the ternary, one branch is the literal "a corner" and the other is a string_view. The literal converts to string_view, so the expression should still stream cleanly into testing::Message. The std::ranges::find call already wraps pressed in std::string_view(...). That wrap is now redundant, but it does no harm, so I'll leave it.

Other places have to agree. widget(released_over) and widget(pressed) now receive string_view. click and list get names:: constants. The other test files pass string_view too, to label, picture_of and their own helpers. I still need to look at the fixture and confirm that these helpers take std::string_view. If any still takes const char*, it has to change, because a string_view has no guaranteed terminator to pass through. The picture-button design's control member is compared against a string_view, which probably already fits.

These are pure refactors, so every test should keep its meaning. Examples are the "115 Degrees" answer at ten past ten, "172.5 Degrees" after choosing 9:15, an empty answer after right and middle clicks, and ends_asked going from 0 to 1 only on a left click of the exit button. All four release cases should still sink and raise the button without a click. The real check of the change is that a misspelled names:: member fails to compile, and that the whole suite still passes unchanged.